The identity records (device info, sensor identification, legacy identity and firmware version) need a test that proves each one is read and written exactly. The current test checks only a handful of byte positions, so reserved bytes, a name that fills its whole field with no terminator, and the firmware version are never covered. What we want: every byte of each record, reserved ones included, comes back unchanged through decode and encode, and a name stops at its terminator, with whatever follows it written back as zeros. Identity now comes from field tables shared with snapshots and the dialog, so this matters.

Today the identity test builds a SensorIdentification, a DeviceInfo and a LegacyIdentity from chosen values, encodes them, spot-checks a few bytes and decodes them back. For the sensor identification it checks byte 0, the first name byte, a zero at 10, the serial's two bytes at 24 and 25, and the last field at 27 and 28. It never reads a record from bytes with something in its reserved places. It never tries a name that fills the field with no terminator, and it never touches FirmwareVersion. A wrong offset or a dropped reserved byte outside those positions would go unnoticed.

That gap matters more now. The identity records are being described by field tables (kSensorIdentificationTable, kLegacyIdentityTable, kDeviceInfoTable), and the commands use those tables' get and set codes. The size static_asserts in the commands file go away, all but the firmware block's. The report side writes the identity through table_field and a text_field that reads up to the terminator and, on write, pads with zeros. The import test expects names of up to 21 bytes to be accepted. So the codec and the tables have to agree on where every field sits and how the name is bounded. The test should hold them to it from the byte side.

I prefer a counting pattern, 01 02 03 and so on, over hand-picked values. Every byte is distinct, so a field read from the wrong offset, in the wrong byte order or at the wrong width shows up in the decoded value, and the re-encoded bytes must match the input exactly. That covers reserved bytes without naming them. For the sensor identification the decoded record must be {1, 2, a 21-byte name of 3 through 23, 0x18, 0x1A19, 0x1B, 0x1D1C}. That fixes the serial as little-endian at 24 and 25, consistent with the old 513 check. LegacyIdentity is the same without the last field, over 27 bytes. DeviceInfo over 5 bytes is {1, 2, 0x0403, 5}. FirmwareVersion over 26 bytes is a byte and a 25-byte text. Because the name in that pattern has no zero anywhere, it also pins down that a name filling its field comes back whole and is not cut to 20.

The other edge is a name with a terminator followed by junk. I want a separate test: bytes 'A', 'B', 0, 'C', 'D' in the name field of an otherwise zeroed 29-byte record. The name should decode as "AB". Encoding it must give back only 'A' and 'B' at 2 and 3 and zeros everywhere else, so what lay beyond the terminator is not preserved. That matches how text_field treats a text field in a snapshot.

Encode returns fixed-size byte arrays, so I compare through a small conversion to std::vector, which needs the <vector> include. The records' equality operators must cover every field, reserved ones included, for the decoded comparisons to mean anything. I should check that before relying on them.